When a script creates a node or object and misspells a setup key, for example writing "textScal" for "textScale", the engine silently ignores that key. The object comes out wrong and nothing says why, so authors lose time hunting typos. Scripts should be told once, on the debug output, when a setup key is never used but is a letter or two off from a key the class actually uses. Intentional custom fields and callbacks must not trigger a warning, and the same message must not repeat.

Today the factory helpers in this header build the object, take a copy of the setup, call resolveSetup, then run object->setup and object->layout. Whatever the setup never looks at just disappears. There are two creation paths, the node one that returns CreatedNode and the shared_ptr one. Both need the same treatment, so I will wrap each setup/layout pair the same way: watch from just after resolveSetup until after layout, then check against the object's Lua table.

Guessing "misspelt" from a fixed list of names would go stale. So I will record which string keys the native setup actually reads from the expanded table, using a nesting KeyReadRecorder in LuaSafe so that children built during setup keep their own reads separate. The properties reachable through the class chain's __setters count as known too, because copying the setup writes them. An unread key is reported only when it is near one of those names: a small edit distance, or a difference in case only. Keys far from every name are treated as the script's own fields. Callable values are skipped. Each class and key pair is named once, in a static set.

The edge cases are these. A class defined in Lua reads its own fields inside its methods, where the native setup cannot see those reads. So I need a thread-local Pause that makes watches inert while it is alive, and whoever drives Lua-defined classes probably needs to hold one; that still needs a look. Non-table setups, or setups with no interpreter, do nothing. Tests should check that "textScal" is named exactly once, and that "score" and a callback "onTick" stay silent. They should also check that a Pause silences the watch and that nested child setups do not leak reads into the parent.